If the scanner cable is pulled while the motor check step runs, the factory window does not cleanly drop the scanner and find it again. Once the step ends, it should show not connected with the monitor stopped. When the cable is back, it should reconnect by itself and restart the monitor, instead of working with a closed link.

In `CFactoryLMToolDlg::DeviceArrived`, any nonzero result from `ConnectWithRescan` leads straight to Connected, `ShowDeviceLine` and `StartMonitor`. But `ConnectWithRescan` can keep a "Config" window up. Device changes that arrive meanwhile are handled as if nothing were in progress, so a removal during that time is lost and the window later trusts a dead link. The step machinery already copes with this: with `stepRunning_` set, the reconnect timer waits and changes only get recorded in `lastChangeInStep_`. I reuse that around the connect call and clear the flag on every path, including when it throws. If a removal was recorded, I treat the attempt as failed even when the call reported success. The failure branch becomes `LoseConnection()`. I still need to check that it covers what the old inline code did: indicators, device line and reconnect timer.

The existing motor-check test should pin the full cycle. After the step with the cable gone, `ConnectionState()` is `NotConnected` and `IsMonitorRunning()` is false. Then `Plug()` on the bench device leads, under `WaitUntil`, to `Connected`, and the monitor runs again.